When the program is already running and a second start hands it a file, the running instance may show a box about that file. Today that box can end up behind the instance's own main window, which is disabled while the box is open. The user then sees a program that will not respond. The box should come to the front whenever a second start brings the running window forward.

Right now forward_to_running_instance sends each hand-over item with a synchronous SendMessageW WM_COPYDATA. Only afterwards does it call raise_window, which happens when files were given or nothing was handed over. AllowSetForegroundWindow for the owning process is granted only in the empty hand-over case. So when a file is handed over, the running instance reacts inside the SendMessageW. It may show a modal box and disable its main window, and it has no foreground right to bring that box forward. Then our later raise_window pushes the disabled owner to the top, and the box is left behind it.

I'll grant AllowSetForegroundWindow to the owner before any message is sent, whatever the items are. I'll also move raise_window ahead of the loop, under the same condition as today, so the owner is raised first and anything it shows afterwards lands on top. The empty hand-over still sends COPYDATA_OPEN so the instance raises itself. Separately, raise_window should bring the last active popup forward if one exists. The test pins this down: with a disabled owner and its popup, raising the owner makes the popup the foreground window and keeps it above the owner in z-order. Without a popup, the owner itself comes forward.